When the office engine is started under a user locale that uses a decimal comma, such as de_DE, the CSV it saves shows numbers in that locale instead of with a decimal point. The CSV output should be the same whatever the user's locale. Separately, checking whether the engine has ended or killing it should never signal a process group whose id another program may already have reused.

Today OfficeProcess::Spawn starts soffice.bin with execv, so the office inherits the caller's whole environment, LC_ALL included. Under a decimal-comma locale the office then formats CSV numbers with commas. I want to give the child an environment that is the parent's, with any LC_ALL entry dropped and LC_ALL=C.UTF-8 put in front, and start it with execve. I use C.UTF-8 rather than plain C so that non-ASCII paths, like a folder named "Vorlagen für 2017", still work. The header comment on the constructor has to mention the locale. A test should start the office with LC_ALL=de_DE.UTF-8, open a template from a non-ASCII folder, and check that the written values come out with decimal points: 1234.5, 0.3, 0.5 and -0.25.

The other problem is in Ended. It reaps with waitpid(WNOHANG), and once the process is reaped its id is free. A later Kill then sends kill(-pid_) to a group id that may now belong to something else. Instead I want Ended to check with waitid using WNOWAIT. When the process has ended, it kills what is left of the group and reaps it, both under mutex_, through a shared KillAndReap. Kill then does nothing once exit_status_ is set. If waitpid fails, I record 128 + SIGKILL. The header comments for Ended and Kill need to say all this.